The main window keeps track of whether the board is ready, not responding or not found, but never shows it. Users have no visible indication, and none for screen readers. The window should always show the current board status, with faults in red, without shrinking the client area.

The QV7310 constructor creates a BoardStatus, and the test already checks its text and isFault as requests fail, Reload runs, and the simulated board is unplugged and replugged. Nothing in the window shows that state. I want it permanently visible without taking space from the form. A status bar or a label inside the form would resize the client area, so I'm putting a small label widget in the menu bar's corner with menuBar()->setCornerWidget, right after createMenus(). That label, BoardStatusLabel, takes a reference to boardStatus_ and probably tracks its changes itself.

The test should fetch the corner widget as a QLabel. At every transition it should check four things: the label is visible, its text equals board.text(), its WindowText colour is red exactly when isFault() is true, and its accessible name matches the text. This covers the not-found case, where the text changes but isFault stays false, so the colour must not turn red.